The sources are not formatted consistently. Some short functions sit on one line and others do not, one-line `if` bodies are split across two lines, the columns in the list-box and combo-box message tables drift out of line, `switch` cases are indented differently from the rest of the code, and one file ends in a stray blank line. This makes reviews noisy and lets style arguments creep into unrelated changes. I want every affected file reformatted to one agreed style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In the list controls file the code works, but its layout follows no single rule. `TListItems::Wnd()` is a one-line function. Guards such as `if (!wnd) return stored_.Get(index);` are split over two lines. The `kListBoxMsgs` and `kComboMsgs` initializers are padded so that neither table lines up across its two rows. The nested ternary in `TComboBox::CreateParams` that picks `CBS_DROPDOWNLIST`, `CBS_SIMPLE` or `CBS_DROPDOWN` is packed onto one long line. The memo, edit and form sources have the same mix, and the form's `switch` over `borderStyle_` keeps its `case` labels flush with the `switch`.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. The fix is to settle the rules and apply them mechanically to every file, not to hand-edit the worst spots. The rules I am applying are these. Function bodies always go on their own lines, even for one-liners like `TMemo::TextChanged` or the `TCustomEdit` constructor. A short `if` keeps its statement on the same line when it fits. `case` labels are indented inside the `switch`, and very short cases like `bsSingle` and `bsSizeable` collapse onto one line. Brace initializers are aligned as columns. Chained ternaries are broken one branch per line with aligned colons. The trailing blank line at the end of the memo file goes.

The column limit decides which `if` statements collapse, so I need to be careful with it. In the memo `Insert`, the bounds check against `count` fits on one line and collapses. The near-identical check in `TListItems::Insert` compares against `Count()`, which is two characters longer, and it stays split. The limit is probably 120 columns, with one line landing just under it and the other just over. That is the formatter behaving correctly, not an inconsistency, and I should not hand-tweak either line to make them match.

Comments travel with their statements. The note about the empty line after the last line break in `TMemoStrings::Count` ends up trailing the collapsed `--n;`. The comment explaining that the menu keeps its handle stays beside `::SetMenu` in the form destructor. The comment about the drop-down height in `TComboBox::CreateParams` stays above its now single-line `if`. I have to check that no comment gets attached to the wrong statement or pushed past the limit in a way the formatter cannot wrap.

Everything has to move at once. The formatter settings that produce these rules probably need to be added or updated in the project configuration. All the control sources then need reformatting in one pass, so the tree is consistent and later changes do not pick up incidental whitespace churn. Other files probably need the same treatment; I will run the formatter over the whole source tree and not only the files I have looked at.

Nothing here should change what the code does. The message constants, the exception texts such as "List index out of bounds (" and "Insufficient space for the list item", the style bits and the `DropDownCount * 16` height arithmetic all stay the same. The useful checks are that the project still builds with no new warnings, that the existing tests for list boxes, combo boxes, memos and edits still pass unchanged, and that running the formatter again over the tree reports no further changes. That last check is what keeps the code formatted from now on.